The test-print code in the printer wizard does not match the project's formatting style. Two `showMessage` calls break their arguments in a way the formatter would not. The same drift shows up in the main window's print path and in the queue-choice header. I want these spots brought into line with the formatter so a format check passes cleanly, and nothing about the behaviour or messages should change.

In `PrinterWizard::testPrint`, there are two warning dialogs. One appears when `chooseQueue` reports `QueueFault::NoPrinter`, and the other when `calibrationSheetsForQueue` returns an empty string. Both calls currently keep `this` and the `UserMessage` on the first line. For the no-printer case that pushes the long Japanese text far to the right. The empty-PDF call sits on a single line that is probably over the column limit. Neither layout is what the formatter would produce, so re-running it would keep touching these lines. The fix is purely mechanical. The no-printer call breaks after the opening parenthesis so the `UserMessage` can be indented under the call. The empty-PDF call moves the `UserMessage` to its own line, aligned with `this`. I'm letting the formatter decide rather than hand-picking a layout so future runs leave the code stable.

The other files need the same treatment. The `runWork` lambda in `MainWindow::printPage` can fit on a continuation line. In the queue header, the `detail` comment moves one column so it lines up with the `margins` comment, and the `queueFaultMessage` declaration joins onto one line. The string literals, `kTestPrintTitle`, the `MessageIcon::Warning` icons and the early returns all stay exactly as they are. No behavioural test applies here. Checking that the formatter reports no changes is enough.